The report shows no sign of which questions fit the Rasch model badly. Reviewers want each misfitting question marked. A question counts as misfitting when its infit or outfit mean square falls outside 0.7 to 1.3 and that same statistic's standardised Z lies beyond ±2. Missing fit figures must never produce a flag. Without this, poorly behaving items go unnoticed when forms are reviewed.

The Rasch items already carry measure, SE, infit, outfit and their Z values as optional long doubles. No shared rule turns them into a misfit verdict, and the report, its Rasch table and Wright map all need one. I'll declare a single predicate, rasch_misfit, next to the other display rules such as has_amend_option and figure_text, and have the HTML writers call it. That is better than repeating the thresholds in each writer. The rule checks infit against infit_z and outfit against outfit_z separately, then ORs the two results. Checking "any mean square out" and "any Z out" independently would wrongly flag an item whose infit is 1.5 while its only large Z belongs to the in-range outfit. The comparisons are strict on both sides, so 0.7, 1.3 and a Z of exactly ±2 all count as fitting. If either the square or its Z is absent, that half reports no misfit. An item with no fit figures at all never misfits.

The test should pin each of these down with a case table. The cases are a clean fit, high infit, low infit with negative Z, outfit alone, Z exactly on 2, mean squares exactly on their bounds, the crossed case, and all values nullopt. The failure message prints the mean squares, with -1 standing in for a missing one, though the two rows with infit 1.31 and outfit 1.0 print the same message.